When the editor adds an object to a block, the statement is written at column 0 while its neighbours are indented, so the saved source looks broken. Deleting an object also leaves its leading blanks behind. Separately, an editor translation that deletes the object it was triggered from still needs its own statements while it runs. Those statements must stay alive until it ends and then be released when the authoring state is freed.

Today update_object builds the chunk from the statement text alone: either "endwindow;\n" or StatementText(obj).build(). add_kiv_object gives a new object nothing to indent by, so the test for added objects expects "point points = ((0,0));" flush left under an indented box. Once the reader keeps each statement's leading blanks in a new indent field on SourceObject, update_object can prepend obj->indent to whatever it builds, endwindow included. Because the blanks then sit in the object's own chunk, deleting the object takes them away too. For a new object I copy the indent of the last object already in the block. That matches the surrounding code without working out nesting depth, and in an empty block it simply leaves the indent empty. The test should expect the added point at two spaces.

On the other side, killed input areas now hand their translation statements to a retired list instead of freeing them with the area. kivthor_free must drain that list before deleting ctx->authoring. freeRetiredStatements already does nothing while a learn unit's current event is running, so calling it here is harmless mid-translation.